A clip that is the inside of a path, such as an ellipse or polygon clip, can only reach a print job, a document or a recorder as a bounding rectangle or as a stack of pixel rows. The output's size then depends on resolution, and the clip's shape is only approximated. Contexts that write figures should carry the path itself, so the clip stays exact and the output grows with the path's points.

Today paintOn, on an external painter, saves the state, resets the transform, and sets either the region_ as a ReplaceClip or, when clipCuts holds, the clip_ rectangle. Each figure does this again. A clip path set that way would be written into the document once per figure. So when path_ is set and not yet held, I open an extra save level first. On that level I replace the clip with *clip_ and intersect it with the path. The path is translated by half a pixel, because its points name pixel centres just as figures' points do. Then I mark pathClipHeld_. The per-figure save happens inside that level and leaves the clip alone.

The held level has to be popped before any clip change. It also has to be popped in the destructor, and only while the painter is still active. That is the job of releasePathClip in the destructor, selectClipRect, selectClipRegion and selectClipPath. Placing a picture must not intersect with visible when a path is held. A test should check two things. Several figures under one path clip should give a single clip in the document. Changing or ending the clip should leave the painter's save depth balanced.